A restore into a PostgreSQL server database can fail at the final swap and report the database as in use, when the only other session is one the restore itself opened and has just closed. The restore should not be stopped by its own leftover sessions.

Today requireNotInUse counts every session in pg_stat_activity on the database except our own backend, autovacuum workers, and entries with neither a backend type nor a login. It also counts prepared transactions. swapInto calls it once more just before the copy's tables take the place of the public ones. But keysAndIndexes uses a watch that, after a long statement, runs a second session to follow it. That session belongs to this run. Once it disconnects, pg_stat_activity can still list it for a moment, so the swap check sees a stranger and throws inUse.

Rather than sleeping or retrying until the session goes away, I'll let keysAndIndexes return the watcher's pid (0 if none ran), carry it through swapInto, and have requireNotInUse exclude the listed pids with an int4 array parameter, always including 0. The default empty list keeps the other callers as they are. A test should restore with a long index build and confirm the swap succeeds.